Today a site can be reached only through a local port or a remote modem call, and there is nothing at the screen for a site that sits on the network. Users need to connect to a site through its network address, both from the menu and from the toolbar. They also need to see and edit that address and the network line's slack settings on the site's page, so network sites can be reached without a modem.

The main window's private part has one connect path today. ConnectCommand(bool remote) is fed by actConnectLocal, actConnectRemote and the toolbar's tbDial. The site tab has line edits only for the description and the telephone number. The controller now gains ConnectNetwork, which dials the site's Address. It fails with a message when no address is set. Reconnect handling after a drop lives in the controller, not in the window. What the window lacks is a way to start that path and a place to show the address. So I declare ConnectNetworkCommand beside ConnectCommand, rather than overloading the bool. A third kind of link would make a bool argument unclear. I also add actConnectNetwork for the menu and tbConnectNetwork for the toolbar.

On the site tab, the address gets its own edAddress line edit next to edTelephone. The net slack setting is shown with lblNetSlackText, a label that follows the lblOptionsText pattern. The new data members are all null-initialised pointers. The .cpp still has to build them, wire them up, and enable and disable them together with the local and remote actions when online state changes. A test should confirm that the network command with an empty address reports the error and never goes online.